The hostile-text tests for the drop-down edits check typed characters and pastes at the summary line. Nothing yet checks the memo drop-down (TRivMemoDropDown) when text is pasted or committed by the input method, either at its summary or in its pop-up memo. Multi-byte characters could be split or lost there, and no test would notice. I want coverage showing that both paths, in both places, keep every character whole and keep all of them. I also want the single-line `if` bodies in this test file to get braces, so the style matches the rest of the suite.

Today the memo drop-down is tested only on typing, in TheSummaryAndThePopUpMemoKeepWholeCharacters. The other tests here cover the plain drop-downs and the multi-column lookup, one character at a time or by WM_PASTE. The memo drop-down has two places where text enters. One is its summary, the one-line edit showing the memo's first line. The other is the pop-up memo, opened with ShowDropDown. Pastes and input-method commits both skip the per-character key path, so they are where a whole UTF-8 sequence might be cut or partly dropped. Other edits are getting the same coverage: the spin edit now tests composed and pasted text, and the memo control and the grid's editors test composed text. The memo drop-down should match them.

I'll add one test that loops over HostileTexts() and, for each, tries a paste and then a commit. It needs a real shown form with views enabled. The commit goes through InputMethodCommit, which sends a QInputMethodEvent to the control's view and returns false when there is no view, so the form must be visible. For the summary, I seed MemoText with two lines, put the caret at the end of "first line" with no selection, and insert the hostile text. On the paste path I set the clipboard and send WM_PASTE to the drop-down, as the existing paste test does. Then Strings(0) must be valid UTF-8 and EditText must stay valid too.

The hard part is the exact expectation. A paste should go in whole, so the first line equals "first line" plus the hostile text. Typed or composed input stops once the summary is full, so a commit may keep only a prefix. I express that as the hostile text cut to the first line's length minus the ten bytes of "first line". This is the same prefix pattern the grid test uses with substr(0, text.size()). Together with the UTF-8 validity check, it requires that whatever is kept is whole characters and exactly the start of the text, without knowing the summary's limit. I considered hardcoding a limit but decided against it. The lines give no limit to write down, and a limit would tie the test to layout.

For the pop-up memo, I clear MemoText, show the drop-down, assert its form is visible, and focus Memo(). The paste uses RealPasteText on the memo's own view rather than WM_PASTE. That exercises the path a user's paste takes. The commit uses InputMethodCommit on the memo. Closing with F4 through ControlKeyDown should carry the memo back. I then expect line 0 to equal the hostile text whole, since the memo has no width limit here, and EditText to be valid. One edge case: a hostile text containing a line break would not fit in Strings(0) alone. This test assumes the texts HostileTexts() provides are single-line, which still needs a check.

Each case gets a SCOPED_TRACE with the text name and "pasted" or "composed" so failures point at the right input. MemoText is reset on every iteration so cases don't leak into each other.

Separately, I'm bracing the one-line if bodies in the existing tests: EveryEditTypeKeepsWholeCharactersTypedOneByOne, EveryEditTypeTakesAPasteWholeOrNotAtAll, and the inList check in the multi-column test. This is the same cleanup happening in the grid tests. gtest's EXPECT macros expand to if/else, so unbraced ifs around them risk dangling-else surprises and compiler warnings. The behaviour of those tests stays the same.